Writing to a file under /tmp is limited by the room /tmp has left, but write and pwrite each carry that logic in two pieces: one helper works out how much fits, and a second charges the bytes written against the room. The ENOSPC check sits in each caller between the two. Every caller has to repeat the same three steps in the same order, and a caller that misses one breaks tmpfs accounting without anyone noticing. I want one place that gives the whole tmpfs write behaviour: a short write when only part fits, and ENOSPC when nothing fits.

Today `tmp_room_for(count)` takes `count` and returns `count`, or what is left in `board().files.tmp_room` when that is less. Then `write` and `pwrite` each fail with ENOSPC when nothing fits and `count` is above zero. Each then makes the real `::write` or `::pwrite` for the bytes that fit and hands the result to `tmp_taken`. `tmp_taken` takes the written bytes off the room when `tmp_room` is set and the result is positive. The two helpers only work when called in that order with the ENOSPC check between them. Nothing enforces that pairing, so it is easy to get wrong in a new caller.

I will fold the two helpers into one template, `write_within_room`. It takes `count` and a callable that does the real write of a given number of bytes. Inside it works out what fits, returns `fail(ENOSPC)` when that is zero and `count` is nonzero, calls the callable, and charges the room for what was written. `write` and `pwrite` then pass lambdas that capture `fd`, `buf` and, for pwrite, `offset`. I prefer a callable over passing a function pointer with extra arguments, because write and pwrite take different parameters and a lambda hides that difference.

Some edge cases must keep their present behaviour. A zero-byte write still goes through to the real call and does not fail. A negative result from the real call does not change the room. An unset `tmp_room` means no limit. A test should pin down three cases: a write larger than the room gives a short write and the room drops to zero; the next write gives ENOSPC; with pwrite the offset is still honoured. Any other callers of the old helpers probably need a look, since those helpers will no longer exist.